Some provers advance their running sums only when a whole measurement, a pair of passes, completes, rather than after every pass. The pass-cutting tests only exercise provers whose sums step on each pass, so nothing checks how cutting behaves when a record begins partway through a pair. A case should confirm that such a record yields two passes, with the first cut reported as start of record.

Today the scripted prover in Play adds every completed pass straight into s1, s2 and s3, so the sums step once per pass. The cut test builds four passes (five for "odd") with Tail 2 and checks the pass count and the reason for cutting. For a prover that updates its sums only at the end of a measurement, the sums carry no change at the first pass of a pair. Only the step at the second pass shows that a pair has finished. When the record opens between the two passes of a pair, the cutter has to work from that later step. This case is not covered.

I am giving the script a switch, SumsAtMeasurementEnd. With it on, Play keeps the first pass of a pair waiting and adds both passes' N and microseconds together when the second pass completes. The new "midpair" row turns the switch on, uses six passes and sets Lead to -15, so the first pass ends before the record begins. The record therefore opens inside a pair's second pass. Over 2 passes, the test should pin down a count of 2 and the reason StartOfRecord. It runs both ways, travelling and not, like the other rows.